When the balancing columns are hidden, the room grid's columns are sometimes wider than the grid in some languages. Long header words, German ones for instance, widen their columns, so the deviation column at the right edge gets cut off and the grid needs scrolling. In every language the columns should fit the grid's width.

Today FitGridColumns shares the grid width among the columns. When the deviation is shown, ShareGridWidth does the sharing. Afterwards a loop widens every column to its header's longest word. Nothing takes that extra width back, so in a language with long words the shared columns end up wider than the viewport, and the deviation column runs past the edge. I'll keep the word-width rule, because headers should never break inside a word. For the columns before RatioCol, I'll add up how much the widening costs. Then I'll take that amount back one pixel at a time from whichever column has the most spare width. A column gives nothing below its longest header word or below MinimumColumnWidth, the narrowest width a grille's name fits in. The deviation column's floor is its current width, because its room totals need it. Hidden columns count as zero. If no column has slack left, the loop stops rather than looping forever. The balancing columns at and after RatioCol still only widen to their words, because they come after the shared width anyway.

In the test, I'll turn the balancing columns off with ShowBalancingBox. Then, for each language, I'll check that header->length() is at most grid->viewport()->width(). The failure message will name the language and both widths.